Following a chain of symbolic links to whatever it finally names is done today only by a private helper inside the release-signing code. Any other part of the launcher that needs the same thing has to copy it. I want this available as a shared platform facility. It should give the directory and name that a chain finally reaches, and optionally what kind of entry that is. It must keep the existing behaviour on dangling links and loops, and it needs tests of its own.

The release-signing code has a local `follow` that duplicates the starting directory and then loops with `hop` from 0 up to and including `kMaxLinkHops`, which is 16. On each pass it stats the current name. If the entry is not a symlink, it returns the current `LinkTarget`; otherwise it moves one hop through `resolve_link`. When the loop runs out, it fails with `IoKind::other` and "too many levels of symbolic links". `read_whole`, `entries_of` and `open_followed` all use it. `entries_of` stats the target again after following, which is the same stat the loop already made on its last pass.

I want to move this into the platform layer. `follow_links` keeps the same contract, so release signing only swaps its call sites and drops its constant and helper. Next to it sits a variant that also returns the final entry's info. Callers that need the kind then get it without a second stat, and `entries_of` could probably use that variant later. I am keeping the hop-by-hop walk through `resolve_link` rather than resolving whole paths. Every step then stays inside `Directory` handles and inherits `resolve_link`'s refusal of names that are not a single path component.

The tests should pin down what each path returns. A plain file comes back unchanged. A two-link chain ends in the other directory with a non-canonical path such as sub/../other. A link to a directory reports the directory kind. A dangling link surfaces the stat error naming the missing entry. A two-link loop ends with the too-many-levels message. For the success cases I check both the kind and the directory and name from `follow_links`.